The soak run's summary line gives only the wall-clock time and the keys-per-second rate worked out from it. On a loaded machine, or when the run shares cores with other work, that rate falls for reasons that have nothing to do with the viewer, so runs cannot be compared. The summary should also report how much processor time the process itself used over the same stretch of keys. That way a slow rate can be traced either to the viewer or to a busy machine.

Right now SoakDocument takes a steady_clock time before the key loop and another after it. It prints the document name, the key count, the elapsed seconds, keys per second computed from those seconds, and the number of viewer runs. Memory comes from ReadMemory, which parses the process status lines. Nothing measures CPU use, so the printed rate mixes the viewer's own cost with time the scheduler gave to other processes.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds. That needs the sys/resource.h include. I'm counting system time as well as user time because the viewer writes to a display, so part of its cost probably lands in the kernel. Leaving that out would understate it. I'll read the value just after `began` and again right after the elapsed seconds are computed, before ReadMemory runs, so both measurements cover the same stretch. The printed figure is the difference. RUSAGE_SELF counts the whole process, including setup and the screen checks done inside the loop. That's acceptable, since the difference cuts away everything before the loop starts.

I'm keeping keys/s based on wall time so the existing figure means what it did before. The processor time goes into the same line in parentheses, with one decimal place like the wall seconds. I'm not checking getrusage's return value: on failure the zero-initialised struct gives a meaningless difference, but that doesn't matter for a soak report. If anything parses this output, it needs a look, because the line's format changes. A check could confirm that the CPU figure is non-negative and does not far exceed the wall time on a single-threaded run.